Our test code still spells constants in the old k-prefixed camel case, for example the megabyte size and the shared download and ping/upload path constants that the hostile-server scenarios use. The rest of the project has moved to upper snake case for constants, so the tests now read inconsistently and are awkward to search. I want every constant in the test suite renamed to the project convention, with formatting tidied wherever the new names change line lengths. Behaviour must not change: the scenarios should still send the same requests to the same paths, with the same sizes.

In this file, the hostile scenario list uses three k-prefixed constants. kMegabyte is defined locally in the anonymous namespace and scales the "api-huge" and "result-huge" bodies to 200 MB through repeatedTo. kGarbagePath and kPingUploadPath come from the shared test namespace. They are used to build server entries in downloadFromRaw, tenThousandServers and the "ping-close" scenario, and to key answers by method and path in the redirect-loop, 5xx and 3xx scenarios. Nothing is wrong with what these do. The problem is only that the names break the upper-snake-case convention used for constants elsewhere.

I will rename kMegabyte to MEGABYTE and use GARBAGE_PATH and PING_UPLOAD_PATH in place of the path constants. The path constants are shared, and other test files pull them in with using-declarations such as test::kGarbagePath or qvx::test::kGarbagePath. So the rename has to happen at their definition and at every user in the same step, or the build breaks. I could keep the old names for a while as aliases, but this is test-only code with no outside callers, so a transition period only adds clutter. A clean, all-at-once rename is simpler.

Because so many files are touched, I am taking the chance to convert the other k-prefixed test constants too. In the transfer-stream tests nothing else is needed beyond the path names. In the ping tests, engine_test::kFailed is too vague once uppercased, so it becomes FAILED_PROBE. The CLI output tests have kRunLimit, kEsc, kRedraw, kCheck, kVersionLines and kSummaryTail. These become RUN_LIMIT, ESC, REDRAW, CHECK_MARK, VERSION_LINES and SUMMARY_TAIL. I spell out CHECK_MARK rather than CHECK so it is less likely to be confused with a test macro. There are probably more definitions and users in files I still need to go through, including wherever the path constants themselves are declared.

I need to be careful with a blind search-and-replace. The scenario names and descriptions are user-facing strings and must stay exactly as they are, and no literal here contains the old identifiers. The JSON bodies and the redirectTo targets must keep pointing at the same path values. Only the identifier changes, not the string it holds. I also need to check that no new name collides with a macro or another symbol in scope. ESC and MEGABYTE are generic enough that I want to confirm nothing else defines them.

Changing name lengths affects formatting. In "api-huge", the call with 200 * MEGABYTE is now short enough for the formatter to join the answerServers call onto one line, so I will accept that. Longer names elsewhere may force rewrapping. For example, the ping test's "probes 1 and 2 failed" row gets spread over several lines once it holds two FAILED_PROBE entries. I will run the formatter over every touched file rather than wrap lines by hand.

No new test is needed, because behaviour is not supposed to change. The check is that the whole test tree compiles with no old names left anywhere, and that the existing suites still pass without edits to their expectations. In particular, the hostile scenarios should still serve the same 200 MB bodies and hit the same garbage and ping/upload paths. The transfer and ping tests should still see their requests recorded under those paths.